Every header sits in one flat include namespace and is pulled in by bare file name, such as "vlr_records.h" or "laz_file.h". Nothing in the include says which part of the code a header belongs to. Includes should name their area (format, laz, copc, pass, base, motion, crs, tools) so readers can see where a dependency comes from and new names do not collide.

Today this source file includes its own header and its dependencies by bare name: kept_records.h, copc_info.h, crs_edit.h, format_text.h, las_fields.h, laz_container.h, laz_file.h, record_units.h, unit_pipeline.h and vlr_records.h. That only works because every directory is on the include path, and it hides the layering. It hides, for example, that kept_records depends on copc and laz code. The project is being regrouped by area, so each include here should carry its directory prefix: pass/ for kept_records, crs_edit, record_units and unit_pipeline; format/ for format_text, las_fields, laz_container and vlr_records; copc/ for copc_info; laz/ for laz_file. The prefixes must match the directories used everywhere else, and the other sources use the same mapping.

I could have left the bare names and added more include paths, but that keeps the ambiguity the regrouping is meant to remove. The build's include roots probably need to point at the parent of these directories, and that still needs a check. Test-only helpers such as test_support.h keep bare names elsewhere, so probably only project-code headers get prefixes. There is no behaviour to test. A clean build of every target with only the root include path is what shows that no bare include is left.